Asteroid rendering does more work per frame than it needs to. The rocks are closed, opaque meshes, yet their back faces are still rasterised and shaded, and nothing helps the depth test reject hidden rock fragments early. The picture should stay the same while the rocks cost less to draw, and wireframe mode should still show every line.

Right now renderScenePass turns on GL_CULL_FACE only after the asteroid step, just before the power-ups are drawn. So the rocks are drawn with back faces still enabled, even though they are as closed and opaque as the items. I move that enable, with its `!wireframeMode` guard, to sit before the asteroid draw. Rocks and items then share one cull setting, and wireframe keeps every line because culling stays off there. In AsteroidSpawner::draw I also gather the frustum-passing rocks with their squared distance from the eye. I sort them nearest first and only then build the instances. The order changes no pixel on opaque geometry, but it lets early depth rejection skip shading on farther rocks. Squared distance avoids a sqrt and keeps the same ordering.

Moving the enable means the rocks' back faces are now dropped. That only holds up if each rock mesh has consistent winding, so I still need to check that. The instancing test compares the new draw against the former per-rock draw, and the former one ran without culling. In the test I wrap the new draw in its own enable/disable of GL_CULL_FACE to match what the game does, and expect the pictures to still agree for both culling settings.